The "Select icon to import from file" dialog is laid out for one font at a fixed size. With a larger font, or a wider one on some systems, the "Transparent color" caption, the colour text such as "$0afa14" and the note about multiple-icon files are cut off or overlap. The dialog should grow just enough that every caption, every possible colour text and the note show whole inside it, while looking as it does today in the program's normal font. Tests should pin this down, and also check that the preview matches what an independent reader sees in each icon and that the choice survives minimising the dialog.

Today the constructor of TIconSelectionForm calls setFixedSize(296, 169) and hand-places every widget. TransparentButton is 81 wide at (208, 8), ColorLabel is 52 by 16 at (240, 44), and OkButton sits at (128, 136). Those numbers only fit the font the form was drawn for. With a bigger font, the button's sizeHint grows past 81, a colour such as "$ffffff" no longer fits in 52 pixels, and a word-wrapped note needs more lines than it has room for before the buttons. Nothing enlarges the dialog, so text is clipped and widgets collide.

I want to keep the hand-placed geometry rather than rewrite the form with layouts. The dialog's look in the normal font should stay the same, and other tests may depend on exact positions. So each size becomes the larger of the old number and what the font needs. For the button that is its sizeHint width. For the label it is the advance of '$' plus six times the widest hex digit, with a few pixels of margin, and at least the font's height. Measuring only the current text would not be enough, because the label changes whenever a colour is picked. The dialog width then follows from the right edges of the button and label. The note wraps at that width, and its height comes from heightForWidth. The Ok and Cancel buttons move down to sit below the note, but never above their old top of 136. The fixed size has to go or be computed last, and the dialog's final height has to follow the buttons.

In the test file I'll first pull the repeated setup (a TMemStream filled by TwoIcons and loaded into a TIconList) into a shared TwoIconList helper in the test utilities header. The new tests also lean on TempFolder, RunPython and ReadFileBytes. I still need to confirm that these exist there and can be reached from this directory.

The layout test runs at the program's font and at one and a half times its size. It restores the application font afterwards so that later tests are not affected. For every hex digit it sets ColorLabel to "$" followed by six of that digit, then checks the label's width and height against its sizeHint. It finds the note by its "Note that" prefix. It checks that each button is at least as wide as its sizeHint, that the note is as tall as heightForWidth asks, and that the note ends above OkButton. SelectBox must end before TransparentButton starts, and every direct child must lie inside the form's rect. At scale 1.0 it also pins the PanelFrame and ColorPanel geometry, so the default appearance stays as it was.

A second test drives the dialog through the real ChooseIconImage call, from a zero-delay timer. It presses the down arrow, picks blue through the scripted colour dialog, minimises and restores the window, and presses Ok. It expects the second image to be both shown and returned, with a panel 34 wide, and the colour to be returned as 0xFF0000. That last check also exercises the BGR packing of the returned value.

The last test asks Pillow to write four icons of 32, 64, 96 and 224 pixels in two-level, palette, colour and grey modes. It scrambles their AND masks so that some pixels are transparent, joins the four into one file, and prints the pixels Pillow reads back within the 191 by 71 preview area. After a colour is chosen, the test steps through the images with the arrow key. For each one it checks that the panel is the image size plus 2, clipped to 193 by 73, and compares the grabbed panel pixel by pixel: Pillow's colour where the image is opaque, and the chosen colour where the mask clears it. The 224-pixel image makes sure the clipping works.